The DXtrade simulator can only fill an order in one piece, and only when the quote crosses it. Cancels also take effect at once. Because of this, tests cannot exercise partial fills on a resting order, or the race where a fill arrives after a cancel has been acknowledged but before it takes effect. Tests need a control that fills part of a working order at a chosen price. They also need a configurable delay before cancels take effect.

Today `apply_fill(o, price)` treats every fill as total. It books `o.qty` against the position, the locate count and the average price. It then sets `filled = qty`, `avg = price` and "COMPLETED". `cancel_order` marks the order "CANCELED" on the spot. To support part fills, I give `apply_fill` an explicit quantity and use it everywhere `o.qty` appeared: the signed quantity, the locate decrement, the position average, and the closing and opening split. The order's average becomes volume-weighted over what has filled so far. `filled` accumulates, and the order is marked COMPLETED only once `filled >= qty`, so a part fill leaves it working. `try_fill` passes the remaining `qty - filled`, so quote crossings keep filling the rest in one go. Adding a `fill_order` entry point keeps the quote-driven path separate.

For cancels, I avoid a new intermediate status. When a delay is set, `cancel_order` answers 200 with the current status and queues a (due time, id) pair. A new `run_cancels` cancels the orders that are due and skips any already final, so a fill in between wins. It probably needs calling from `poll`. Tests should pin down several things: several part fills averaging correctly, status staying working until the last share, a remaining-quantity fill through a quote cross, rejection of non-whole or out-of-range quantities, and a delayed cancel losing to a fill.